The check that finds a far-off coordinate among the centroids gets two things wrong. It flags points that are merely spread wide: a diamond of four points near ±6E+153 on each axis is flagged only because its bounding box's diagonal overflows, though each axis is fine. It also names the coordinate with the largest magnitude, not the one that stands apart. With 999 points near 1E+200 and one at 0, it blames a point in the cluster. The wanted outcome: flag a set only when one axis's spread squared overflows, and name the point that stands apart from the rest on that axis.

Today FindFarCoordinate takes the min and max of each axis. It reports a far coordinate when spreadX² + spreadY² is not finite. It picks the axis by comparing the two spreads, then returns whichever point has the largest absolute value on that axis. Summing the squares is the first fault. Two axes that are each finite when squared can still overflow together, so the diamond is wrongly refused. The absolute-value rule is the second fault. It assumes the odd point is the biggest number, which fails when the cluster itself sits far from zero and the outlier sits at 0.

I'll test each axis on its own: farX and farY are true when that axis's spread squared is not finite. If only one is far, I use it. If both are far, I take Y only when its spread is the larger. To find the point, I take the median of that axis's values with nth_element. Of the two ends, low and high, I name the one farther from the median, and it has to be an actual point's coordinate. I compute the distances from the median in long double so that high − median and median − low stay comparable when the ends have opposite signs near the limits of the doubles. Ties go to high, so with ±1E+308 around a median of 0 the +1E+308 point is named. I also raise the minimum n to 2, since one point has no spread to be far.

The test should pin down several cases. Ordinary metre coordinates and the wide diamond must not be flagged. A lone ±1E+308 in X or 1E+200 in Y among metres must be named with its record, axis and value. Both ends of the doubles must resolve to +1E+308. In the 1000-point cluster, the point at 0 (record 1000) must be named. When both axes are far, the wider one (Y at 1E+170) must win.